When an aircraft is first heard already rolling on the ground and the feed then goes quiet, the first report after the pause often still carries the roll's stale speed and track, but its position lies well off the runway line, on the taxiway it turned onto. Today the aircraft is driven to that report at the stale rolling speed, or joined onto a take-off line, so it races sideways across the field. The wanted outcome: it stops at its last sample, waits out the pause there, and makes up the gap at taxi speed, with no join onto a run line.

Right now `gf_bridgesAPause` only counts a pause as bridged when the sample before it is marked stationary. From there it returns true when the resumed report is at taxi speed, or when the aircraft is not lined up for the roll. A lined-up resumption faster than taxi speed is treated as the aircraft's own take-off run, followed at the stream's pace. `lf_joinTheRollsLine` depends on the same check: if the resumed sample is fast, on the ground and bridges a pause, it puts in a join onto the run's line.

The failing case is an aircraft first heard rolling out. Its only sample is a moving one, so `from.stationary` is 0 and no pause is ever bridged. When the feed comes back, the first report still shows the old speed and track, but its position is beside the runway because the aircraft turned off while we heard nothing. The heading can still look lined up, since the stale track points down the runway, so `lf_linedUpFor` succeeds and the aircraft is sent to that report at rolling speed.

I want to change two things. First, "waited" should also cover an aircraft whose samples ran out while it was moving and that is now sitting on its last sample. That means `from` is `samples.front()`, at least `kWaitedAtTheLastTicks` have passed since it fell due, and the aircraft is within `kStandingNoiseNm` of it. Second, once the existing test says "lined-up rolling resumption", I will still bridge the pause if the report taken before `to` was a ground roll faster than taxi speed and `to` lies well beside that roll's line. This is a new predicate, `lf_besideTheRollBefore`. The roll's line is the bearing from the report before that one, if it is at least `kThirtyMetresNm` away; otherwise I use the stored track. "Well beside" means the perpendicular offset is more than the larger of `kJoinLeastM` and 6% of the distance. I am not using an angle threshold, because over a long pause even a small angle gives a large offset, while a short hop with GPS noise should not trip it. In `lf_joinTheRollsLine` an aircraft already rolling before s1 is skipped entirely: it never stood at a holding point, so there is no line to join.

I considered marking the last sample stationary when the feed goes quiet. I rejected that because it would change every other path that reads `stationary`. The alternative would be to drop the lined-up check, but that would break real take-off runs that resume straight ahead. The narrower predicate keeps those working.

For this I need the report taken just before a given report, not only the seconds between them. I will pull `gf_takenBefore` out of `gf_secondsSinceTakenBefore` and declare it in the header. It returns null when the report is not among those taken or is the oldest kept, so every caller has to check for null. `lf_besideTheRollBefore` only dereferences `before` after `lf_rollingBefore` has confirmed it exists, and it handles a null `earlier` by falling back to the track. `takeOffSeen` still blocks the bridge, as before. Separately, the landing check gets a "rests where it stands" tolerance and a `gf_whereItRests` helper in the same effort, which I will keep consistent with the report-gate types.

For tests, I will extend the pause-resumed table with a case: the aircraft rolls at 44 kt from the west, stops as s0 with its `dueTick` well in the past, and s1 appears after a 120 s silence, far east of and beside the line, still showing 44 kt. The case should assert that no join or mid sample is inserted ("s1"), and that the pace to the next sample is at most 26 kt. The reports before s1 have to be in `reportGate.taken` so that `gf_takenBefore` finds them. The existing "lined up, mid" case must still pass, which shows that a real resumed run is left alone.